Changing a property of a text box's own shape (size, position, wrap) from inside the box's text today throws away the whole undo history, because the change cannot be recorded. Such a change should become an undoable, redoable step like any other edit.

Today the undo record for anchored objects knows only two kinds. aakAdded takes an object out of its paragraph's list, and aakRemoved puts one back at its index. When CmdGraphic edits a shape that is neither inline nor anchored in the current body, which is the case for a text box's own shape when the caret is inside the box, it changes the shape in place and calls ForgetUndo. I want a third kind, aakChange, that names the anchor paragraph and index and holds a clone of the former properties. Replay swaps those properties in with Assign and returns the opposite step.

Replacing the object with the clone would be wrong, because the box's own paragraphs would then be lost. Assign keeps them, so the comment on Object has to say so. AsString needs a name for the third kind. The test dump should show the anchored objects, and the random command test should insert boxes now that changes to them survive undo.